When a file is named like a TIFF or PNG but holds something else, the program hands it to the image library, which falls back to its other readers. Some of those readers trust a few header bytes that declare huge sizes. A small text file named .tif or .png can therefore ask for hundreds of millions of pixels or images. Such files should be rejected with the usual "Failed to recognize format of file" message. Genuine but misnamed TIFF and PNG files must still be read by their content.

Today readImage goes straight to tiffDefect and then to the image library. For a path whose name says TIFF or PNG but whose bytes are some other format, the library tries every reader it has. A PNM header like "P5 20000 20000 255" or a float-list header declaring 666666666 entries gets believed. I don't want to cap sizes inside each reader. Since the program only handles TIFF and PNG, the simplest gate is to check the magic bytes first. Those are the four TIFF variants (classic and BigTIFF, both byte orders) and the eight-byte PNG signature. If a file named as either matches none of them, I throw the same "Failed to recognize format of file '...'." text the library already uses for a plain text file. The gate is on name and content together, so png.tif and tiff.png still pass and are read by their content.

Edge cases need care. A directory, a missing file or an unreadable one must keep the library's own messages, such as "is a directory", so the check returns true unless it has a regular file it can open. A file shorter than a magic cannot match it, because compare against a too-short prefix fails. The embedded NULs in the magics mean I compare explicit lengths, not C strings. Tests should cover a PNM-headed .tif and a list-headed .png.